A skinned model is treated as if it stood at its item's world position. If its bones carry the mesh far from there, it is judged to be where the item is, not where it is drawn. It can then be wrongly left out of a shadow cascade, or the texels it used to cover and now covers are not redrawn when only part of a cascade is updated. Its shadow goes missing or a stale one stays behind. Whether it is seen and what it shades should follow the posed model, and tests should hold that in place.

The frame test for skinned models builds its skeleton mesh inline. It hand-writes the box as ±50 and the sphere as {0, 0, 0, 87}, puts the item at (0, 50, 0) and lets bone 0 shift the cube 300 along x. Because the item sits near where the cube ends up, the test cannot tell bounds taken from the item apart from bounds taken from the pose. The caster code sets the signature and changed-caster footprints from the bind-pose sphere placed by item->world and doubled "for limbs that reach out of it". That passes here and fails once a bone carries the mesh more than a sphere's width away. The renderer side now takes a sphere per deferred animated item from the posed bones (SkinnedBoundingSphere). This file needs tests that fail against the old behaviour.

A larger multiplier on the bind sphere would not help, because a bone can carry a mesh any distance. So the test should make that distance large. I'll run the existing skinned test twice: once with the item at x 0 and the bone at +300, and once with the item at x 5000 and the bone at −4700. Both land the cube at x 300. The same expectations must hold each time: lit top and front, three deferred draws in the G-buffer, and a shadow beyond the cube. SCOPED_TRACE says which run failed. The light list is cleared at the top of each run, because the shadow loop leaves a different light behind.

I also want a test for partial cascade redraws. The item stays at (0, 50, 200) with a shadowed light falling towards +x and +z. The bone moves the cube to x 300 and then to −300. On the second frame, "Cascade 0" must hold a "Changed casters" region. The lit scene must match byte for byte a frame drawn with the cascade signatures zeroed and the cascade minima texture taken away for that frame and put back afterwards. The shadow probe beside the current position must also be darker than the mirrored spot where the cube stood. The footprint has to cover both the old and the new posed position. Otherwise a stale shadow survives, or the new one is clipped.

To keep this readable I'll pull out some helpers. MakeAsset is a template over the asset type that takes explicit box and sphere. MakeMeshAsset keeps its current defaults on top of it. MakeSkinnedMeshAsset weights every vertex fully to bone 0. BoundsOf takes the real box of the vertices and a sphere about the box centre, so skinned meshes no longer carry hand-written numbers that might disagree with what the bounds code derives. AddCube and MakeSkinnedCube remove the repeated face loop.

The `holds` lambda in ChangedCastersRedrawTheirTexelsAsAWholeRedrawWould becomes the file-level RegionHolds, since the new test needs it too. The byte-difference loop becomes DifferingBytes. The old loop indexed the second vector by the first one's size. The helper compares only the common length and counts any size mismatch as differing, so frames of unequal size fail instead of reading past the end.

BoundsOf starts its box at ±FLT_MAX, so it needs the cfloat include. It assumes a non-empty vertex list, which every caller here provides. The tests should pin down the behaviour that does not depend on the item's position. They should also pin down byte equality with a whole redraw after a bone moves a caster, because that is where the bind-pose sphere fails. The exact sphere maths is covered separately in the view-bounds tests.